The test suite does not build cleanly once compiler warnings are turned up or treated as errors. Several test files trip warnings, for example an assertion macro placed straight after an unbraced `if`. The tests should compile warning-free without changing what they check.

In the old-file reading test, the check on the second building's `BuildingOwn` being 20 sits on one line as `if (version >= 21) EXPECT_EQ(...)`. The gtest assertion macros probably expand to their own if/else or switch construct. An unbraced `if` in front of one is the pattern that compilers flag as an ambiguous or dangling `else`. The same pattern appears in many test files, so I'm bracing each guarded assertion that has no `else` of its own rather than suppressing the warning. That keeps the check under the same condition. Files below version 21 still expect a `BuildingCount` of 0 and skip the building lookup.

Other warnings probably go in the same pass. An unused `StoreCurrentOffer` helper gets removed. A designated initializer for `BaseDataRow` becomes plain member assignments after resetting the row. A `snprintf` buffer grows from 8 to 16 bytes because `%03d` of an int can exceed 8. No test should change outcome. The real check is that the suite builds without warnings and passes as before.